If a user's OnResize or move handler frees a panel, the panel's size and move handling goes on to touch the freed object, and this can crash. After the inherited handling returns, the panel should notice that it no longer exists and stop.

Today TSDCCustomPanel::WMSize calls the inherited TSDCCustomControl::WMSize and then reaches GetFaceBitmapEffect() to invalidate the buffer. WMMove calls the inherited WMMove and then checks ShowsParentBackground() before calling RefreshBackground(). The inherited calls run user handlers such as OnResize and the move notification. If one of those frees the panel, the code that follows uses freed memory. The other controls in this family have the same problem, and I am fixing them the same way: a TLiveGuard on this is taken before the call that can reach a handler and checked after it.

I prefer the guard to deferring the handlers, because the handlers must keep their current order, and the guard fixes only what happens afterwards. In WMSize I return early when the panel is gone. In WMMove I add alive to the existing condition. Tests should free the panel from OnResize and from a move handler, and check that nothing runs against it afterwards.